The engine's gain-reduction readout reaches into the compressor's meter internals and redoes the invert logic itself. That can drift from what the compressor means by its fast meter gain, and it ignores the chosen meter speed. The engine should report what the compressor itself reports.

Right now getGainReductionDb takes the first active compressor from the mono or stereo path. It reads gainMeter directly, flips the value when meter.invert is set, and compares the result with a local kGainFloor, about -200 dB in linear terms. If the value is not at or above the floor, which also catches NaN because the check is negated, it returns -200.0. Otherwise it converts with log times kDbPerLn. The trouble is that the engine duplicates how the compressor turns its meter state into a gain. I want it to call getFastMeterGain on the compressor and let that method own the inversion and any meter-speed handling.

I'm dropping the local kGainFloor so the engine shares one floor constant with the compressor's gain code. That constant probably comes from the GainCurve header I'm including, and I still need to confirm it carries the same value. The -200 fallback and the NaN guard stay as they are. The test helper makeCompressing now calls setMeterSpeed(1) on every compressor, so the readout has a known speed. A test should check that getGainReductionDb goes negative under compression and returns -200 when the gain sits below the floor.